Every call to the Moto test fixture's python() oracle starts a fresh python3 and re-imports boto3. On a loaded machine that costs seconds per call, and suites call the oracle many times. Snippets should run without paying that startup each time. Observable behaviour must stay the same: exit codes, globals that do not leak between snippets, stdout including binary writes in order, captured stderr, and correct handling when a snippet kills its interpreter.

Today python() probably builds a prelude with the boto3 clients and runs each snippet in a python3 of its own, so the imports are paid on every call. My plan is to keep one python3 child alive. It starts right after moto is forked, so its imports overlap moto's startup. It waits for the port on fd 3, builds s3 and iam, takes a copy of its globals, and then serves length-prefixed requests. Each snippet gets a fresh copy of those base globals. Its text and sys.stdout.buffer output goes into one captured stream, and stderr is captured too. An uncaught exception maps to exit code 1 with the traceback in the output, and sys.exit maps to the code it would give (a string message prints and gives 1). I keep the child rather than using something like a persistent REPL, because the exit and exception semantics have to match a real run.

There are edge cases. os._exit ends the child itself, so the next call must start a new child and keep working. A forked test process must not share the parent's child, so I record mOwnerPid and fall back to a standalone python3 there. A two-minute timeout returns -1. The constructor stops the oracle when moto fails to come up, and the destructor stops it too. The new test pins down leaked globals, status codes, os._exit recovery followed by a working s3 call, and exact byte order of "a\n\0b\nc\n".